The high-score tests for background saves each write their own polling loops: a five-second deadline, a 10 ms sleep, and the condition negated. These loops are hard to read. They also never fail the test when the deadline passes, so a save that never lands only shows up later as a confusing mismatch. The tests should share the suite's standard wait, which states the condition directly and reports a timeout.

After closing the lock holder, the background-save test in the high-score tests spins twice. The first loop runs until the file differs from "100 A\n". The second runs until high_score_save_failure() is empty. Each loop has a hard-coded five-second window and a 10 ms sleep, and each writes its condition inverted inside the for header. Neither loop checks whether it timed out, so a stuck save fails only at the next EXPECT_EQ, and the message gives no sign that the wait ran out. The suite already has wait_until, which polls every 10 ms up to a generous default, but it lives in the screen-test support header, which also pulls in screen and display types. I am moving wait_until and its deadline constant into a small waiting header of their own and deleting the old definition from the support source. I will confirm that its new home still compiles, and that every existing caller still finds it through the screen header's include.

In this test I replace both loops with EXPECT_TRUE(wait_until(...)), each with its condition written the positive way round. A timeout then becomes an immediate, named failure. The deadline grows from five seconds to the shared default, which is fine for a lock that frees promptly. The following assertions on the file contents, the prefix check and the failure text stay as they are, so the test still pins down the order of the saved scores and that the failure message clears once the lock frees.